Numbers that fall exactly halfway between two displayable values currently come out rounded to even: 2.5 with no decimals shows as "2", and 0.125 with two decimals shows as "0.12". People reading our tables expect ties rounded away from zero ("3", "-3", "0.13"). Values that only look like ties in decimal, such as 1.005, must keep their current result.

Today real_to_text clamps decimals to at most 100 and hands the double straight to std::to_chars in fixed format with that precision. to_chars rounds the exact binary value correctly, and on an exact tie it rounds half to even. That is why 2.5 becomes "2" and 12.25 at one decimal becomes "12.2". I don't want to change the formatting path. If I detect an exact tie and push the value one ulp away from zero with std::nextafter first, to_chars will round it the way an operator expects. I'm choosing a precise tie test over adding half a unit before formatting, because that would wrongly round 1.005, which is really just below 1.005 in binary.

A tie means v·10^d = n + ½. Since a double is an integer over a power of two, the 5^d factor drops out, so the test reduces to checking that ldexp(v, d+1) is a finite odd integer. ldexp only moves the exponent, so the test is exact. I also need to guard against non-finite results. Tests should cover 2.5, -2.5, 0.125, 12.25, 1.005 staying "1.00", and a shortest-form value like 0.0000125.